When the system edits a measurement's notes (adding a trigger time, typed text, a header, or another measurement's notes, or stitching two measurements), nothing guarantees that the pictures, tables and hyperlinks a word processor put in those notes survive. Nothing checks that the font and colour tables they refer to by number still match either. Trigger times added to empty notes get a font with no name. A stitch whose other notes cannot be read can leave this measurement's notes half changed. All of these edits should keep such content, byte for byte, and leave the notes untouched when they fail.

Today every system edit in TNotes reads the lines into a TRichTextDocument, inserts into it and stores it back. AddTriggerTime on empty notes inserts with a default-constructed format, so the run's font has an empty name. The other branches take the format from FormatAt, which can also come back nameless when there is nothing to inherit from. A stitch in TAcqDataContainer::AppendAcqData appends the crystals and series first. Then it calls AddText with the bold own header, and only then AddNotes with the other measurement's notes. If the other notes fail to read, this measurement's data and its notes header are already changed.

I want one place that decides the format of inserted text. InsertFormat falls back to Arial in the swiss family whenever FormatAt gives no font name. AddTriggerTime, AddText (through an InsertText helper) and AddHeader all go through it. For the stitch I add TNotes::StitchNotes(OwnHeader, NotesToAdd, AddedNotesHeader). It reads both documents first: this one, and the other through AddedDocument, which turns any read failure into Exception("Unexcepted error when appending notes."), as AddNotes raises. Only after both reads does it insert the bold own header and append the other document through an AppendDocument helper. That helper adds a line break when the document has more than one paragraph and the last one has runs. It writes the header bold and underlined at the end, then InsertDocument. AppendAcqData calls StitchNotes first, so unreadable notes stop the stitch before the crystals or series change. Fixing the order inside AppendAcqData while keeping AddText plus AddNotes would not do. The first call already stores, so I would need a rollback. Reading both up front is simpler and keeps the guarantee inside TNotes.

The main worry is content the document does not model. Pictures, tables and field links should ride through as opaque pieces on paragraphs and runs, and the preamble with font and colour tables should be written back as it was. Whether the writer places them correctly after inserts at the start and end still needs a look, and probably needs work in the document code. I record the promise in the header comment of the notes class.

Edge cases: a picture whose hex is broken over several lines must come back with the same line breaks, not only the same bytes. A stitch of notes with themselves must keep both copies of the link. The other notes' font and colour numbers must still name the same entries once merged. Greek notes under ansicpg1253 with fcharset161 must keep both escaped and literal letters through an edit. Text that is not valid rich text, such as a \bin count larger than the data, must raise without changing anything.

The fuzzer should check this too. For any document that reads, inserting a header at the start and a trigger line at the end must write every opaque group and table again whole, and the preamble as well.

The tests fill notes with a rich sample: two fonts, a colour table, a picture over three lines, a two-row table and a hyperlink. They apply each edit (trigger time, text, header, AddNotes, stitch) and check that the picture, the table and the link text are all found whole in the joined lines. They also check the Courier New font entry and the colour table, and that the plain text holds the added text and "run report". A second trigger time must keep everything again. Further tests check that a failing stitch leaves the lines equal to the original, that a trigger time in empty notes yields one paragraph in Arial with no nameless font in the table, and that the Greek line reads back as "ΔF = 5 Hz, αβγ".